Dropping or opening a folder whose own name is not valid UTF-8, such as an old Latin-1 "Café", finds none of the audio files inside it. Files with such names already open. Their folders should be walked too, so every file the user dropped reaches the playlist.

Names already go to and from bytes through encodeFileName and decodeFileName, so a non-UTF-8 name survives as the user gave it. The folder walk in collectDropped, folderKey and the folder test in the app delegate still go through QFileInfo, QDir and QFile::encodeName. Qt encodes names its own way, so a folder decoded from odd bytes is probably not recognised as a folder, and its entries are never listed. I'll add isFolder, which calls stat on the encoded bytes and follows links, and folderEntries, which reads the folder with opendir and readdir, skips "." and "..", and decodes each name. Both sit next to the encoders so any thread can use them.

The callers then build child paths by joining the parent and the name with a slash, and avoid a double slash when the parent already ends in one. Hidden entries are still included, as QDir::Hidden kept them before. An unreadable folder yields no entries. The test should create a Latin-1 folder and file with raw mkdir and open calls, then check that the drop finds that file by its exact bytes and that the playlist count goes up by one.